The hostd test harness passes the test program's whole environment through to the daemon and then appends the daemon's own settings. If the developer's shell or CI already exports ORVANE_HOSTD_* or ORVANE_NSS_* variables, the daemon may pick up the wrong paths and tests fail or touch real state. The daemon launched by the harness should always use the harness's paths. Separately, many tests repeat the same setup (provisioned server, started daemon, wait for online, getent passwd lookups), and that should be shared.

Today hostd_process::start builds env_strings by copying every entry of environ first and then pushing the strings from env() after them. The result can therefore hold two definitions of the same ORVANE_ variable, and which one the daemon sees depends on how lookup handles duplicates. That is fragile, and it lets an inherited value point the daemon at paths the test does not own. I'll put env() first and then copy environ, skipping any entry that starts with ORVANE_HOSTD_ or ORVANE_NSS_. I compare with strncmp, so I need <cstring>. Filtering by prefix is better than merely reordering, because a leftover variable that env() does not set would still leak through. Other variables such as PATH still pass through unchanged.

The second need is a shared fixture. host_fixture derives from ::testing::Test and owns a temp_dir, a provisioned_server and a hostd_process. Its SetUp starts the site with the bundle, configures and starts hostd, then waits up to 20000 ms for online(). online() asks for "status" and looks for "online=1". passwd() returns the getent line, or on failure "exit N: " followed by the error output, so assertion messages show what went wrong. has_passwd() checks only the exit status. host_fixture derives from ::testing::Test, which means the header needs gtest.

A test should set a bogus ORVANE_HOSTD_ variable in the test process, start the daemon and confirm it still comes online. Existing tests can probably move onto the fixture.